Writing a PNG chunk with no payload, such as the IEND marker, passes an empty vector's data pointer, which may be null, into crc32 and fwrite. Empty chunks should be written correctly without relying on that pointer, so the output file stays valid.

PutChunk writes the big-endian length, then the four-byte type, then the payload, then a CRC computed over the type and the payload. For the payload it always calls crc32 on data.data() with data.size(), and fwrite on the same pair. When the vector is empty, data() may return a null pointer. Passing null to fwrite is questionable even with a zero count. zlib's crc32 also treats a null buffer as a special case and returns its initial value rather than continuing the running CRC. Handing it null here therefore risks discarding the CRC already accumulated over the type bytes.

The smallest fix is to skip both payload calls when data is empty. The CRC then covers only the type, and nothing extra is written. I prefer this to passing a dummy non-null pointer because it states the intent directly. A test should write an IEND-style empty chunk and check that the output is exactly length, type and a CRC equal to crc32 of the type alone. It should also check that a non-empty chunk comes out unchanged.